When the channel menu opens as an overlay, the channel column does not reliably get keyboard focus, so remote and arrow keys go nowhere until something focuses it. The test only passes because it forces focus by hand. The menu should take key focus on its own when shown, and the test should prove this.

Right now the test helper that opens the menu calls setFocus on channelColumn() directly. The comment on it says the offscreen platform has no active window, so nothing gets focus by itself. That workaround hides the real question, which is whether showing the menu overlay puts focus on the column that handles the keys. In the app, Menu::focusChannelRow and focusMenuRow call setFocus on their views. But if the navigator or overlay later focuses the Menu widget itself, focus lands on the Menu and not on the column. The fix belongs in Menu: set a focus proxy to whichever column is current, so focusing the menu reaches that column. The test should not patch around it.

For the test, I make the navigator the active window in SetUp with QApplication::setActiveWindow, so focus behaves the way it does on a real display. I drop the manual setFocus from the helper. In OpensOnThePlayingChannel I assert that channelColumn()->hasFocus() is true, next to the existing check that focusColumn() is Channel and the current row is 7. One case to keep in mind: focusChannelRow returns early when there are no group channels, so the proxy stays on whatever it was set to before.